The report tests check the drawn lines and their reading order. They do not check that the fields a template joins on one line read correctly when the scripts mix. Such fields are two names, a class with its Arabic name in brackets, or a town and a date. A field can be cut, or fields can come out of order, and no test fails. Mixed-script pages need a check that each joined field is drawn whole and in the line's order.

Today the test support header offers drawnLines for a page and helpers that give the expected glyph order of a text a reader sees. The printed-report check runs grouping and reading-order checks on each capture, but it never looks at the separate fields that a template puts on one line. In a line that mixes Latin and Arabic, a name typed in Latin in the Arabic box, a class like "1A (أ)" or a bracketed Arabic class name can break up or swap places, and the line-level checks still pass.

I want one function, declared next to drawnLines, that takes a RenderedReport and returns a list of faults as strings. A field fails if it is not drawn whole. It also fails if it sits out of order, either by the page's direction or by the template's isolate around the fields. Fields that a routine joins into a sentence through platform::asField only need to be drawn whole. Each fault names the file, the template line and the values, so a failure reads on its own. I return a list rather than a bool so the caller can raise one ADD_FAILURE per fault, and only on mixed captures. The fixture needs classes and pupils whose names mix both scripts, digits and brackets, so that these faults can actually happen.